There is no way today to stop a TCP connection from another thread. A blocked read, write or FTP transfer waits until its timeout or until the peer gives up, so a UI cancel button or a shutdown path cannot end it promptly. Any thread should be able to cut the connection off. The blocked operation should then end quickly with a clear, distinguishable error, and every later operation on that connection should fail the same way. The owning thread still frees the object as usual. For FTP, this also has to reach a running data transfer.

Right now a connection is strictly single-threaded. FillInput waits in Endpoint.WaitReadable and then calls ReceiveBytes. SendBuffer loops over Endpoint.SendBytes. Nothing outside the owner thread can wake either one. I want a thread-safe entry point that sets an atomic flag and calls Endpoint.Interrupt to shut the socket down. The owner thread, on its side, checks the flag and raises a dedicated exception. Closing the socket from the foreign thread would race with the owner. Shutting it down only wakes the blocked call and leaves the real close, DropConnection, to the owner inside CheckBrokenOff.

The check has to run in two places: at entry to FillInput and SendBuffer, and again right after each ReceiveBytes and SendBytes. A receive that the shutdown cuts short returns 0, and that looks exactly like a normal peer close. Without the second check, PeerClosed would be set and the caller would see an ordinary disconnect instead of the break-off. The check goes before CheckClosed, so that a connection already dropped by an earlier break-off still reports the break-off error and not a closed-connection error.

FTP needs an override. The data channel is owned by a unique_ptr on the transfer thread's stack, so access to DataChannel has to go under a mutex. Attaching a channel after a break-off has to forward the break-off to it. Tests should cover these cases:
- a second thread breaks off a blocked read and a blocked send, and each raises ENetConnectionBrokenOff;
- later calls raise the same error;
- calling BreakOff twice, or on a closed connection, is harmless;
- breaking off the control connection during an FTP transfer ends the data transfer too.